Zelkan's memory use keeps climbing over a long game and never comes back down after the strong level has thought about its moves. The game should hand large temporary memory back to the system once it is done with it, so a long session stays lean.

Today main sets up the file places and turns off GDK's OpenGL probe before starting GTK. It leaves the allocator at its defaults. glibc's malloc starts with a modest mmap threshold, but when a block above that size is freed it raises the threshold to the size of that block. After that, equally large blocks come out of the ordinary heaps instead of fresh mappings. The strong level builds big stores for each move, and pictures and text use large buffers too, so once the threshold has been raised these stay in the arenas. Every thread that ever searched keeps its own arena, and the memory stays resident for the rest of the game.

Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB fixes the threshold. Setting it by hand also stops glibc from adjusting it on its own, so big blocks always go back to the system on free. I do this first thing in main, before any thread or large allocation exists. That is simpler than changing how the search allocates its stores, and simpler than calling malloc_trim after each move. The cost is some extra mmap/munmap calls per move, which should be small next to a search. A test would check that resident memory after many strong moves stays near its level after the first one.